The 3D vector type has no way to measure the angle between two direction vectors. It cannot tell which way one direction turns about the vertical axis to reach another, and it cannot blend smoothly from one direction to another. Callers need these for orientation and turning logic, so they should be provided on the vector type itself.

Right now the vector struct offers component arithmetic, scaling, Dot, Cross, normalization, rotation by an iso, and IsNear, but nothing angular. I'm adding three static-or-member helpers declared in the header and defined alongside the existing ones. GetAngle takes acos of the dot product scaled by 0.99999. That keeps the argument strictly inside acos's domain for unit inputs, at the cost of equal vectors returning a small positive angle rather than zero. I'll document that quirk. GetSignedAngle reuses it and flips the sign when the Y component of the normalized cross product is negative, skipping the flip for near-zero angles. This defines it as a turn about the vertical axis.

SetSlerp builds the plane from a×b and bails out with false, leaving *this untouched, when the cross length is below 0.00001. That covers parallel or opposite inputs, where the plane is undefined. Otherwise it clamps the dot before acos, since rounding can exceed 1, which needs <algorithm>. Tests should cover the t=0 and t=1 endpoints, a 90° halfway case, the parallel case returning false, and the sign for turns each way about Y.